The test rig behind the fuzz target is too slow and not clean on teardown. Every input that leaves a reader paused or a login unfinished waits out two-second limits. The module's threads may also outlive its statics at exit. Inputs should run fast and shut down cleanly.

Today the Rig constructor configures VTC with connectTimeout, serverLoginTimeout and serverSilenceLimit all at 2000ms. Inputs that pause the reader or never finish a login wait on those limits, so each one costs about that long and throughput falls. I am cutting them to 150ms, 100ms and 150ms. That still leaves room for a real exchange on 127.0.0.1 while keeping the stalled cases short. I am also adding a comment saying why the limits are small, so nobody puts them back up. I lower the limits rather than trying to skip the waits, because these timeout paths are code I want exercised too.

The Rig has no destructor now. When it dies, the VTC/MCT threads can still be running while static objects are being destroyed. The new destructor calls VTC_Deinit, then MCT_Deinit, then MCT_ShutdownLibrary. That order probably matters, since VTC sits on top of MCT. Because teardown now runs in the destructor, I delete copying so it cannot run twice. Separately, GepWorker exposes allocate and pass, which probably lets the fuzz driver run the worker on its own thread. A test should confirm that the short limits still fire and that the rig exits without hanging or crashing.